The envelope-curve tests keep their own private copies of two helpers: one that collects the gains the reference effect's running sum gives a segment, and one that compares floats bit for bit. Other tests need the same two checks, and private copies can drift apart. The curve also no longer applies its gains to audio itself: that work is moving out of it. So the test exercising that backwards application, alone and mixed, has nothing left to test. The tests should share the reference helpers and drop the obsolete test, while still checking every gain against the reference.

Today the test file's anonymous namespace defines referenceGains and sameBits. referenceGains builds a ReferenceReverseEffect of the given length with the given fade, fills its capture buffer with ones, and calls buildReversedCopy. The reversed buffer then holds exactly the gains the running sum produces, and it returns them as a vector. sameBits compares two floats with memcmp, so it tells -0 from 0 and one NaN from another. EveryGainIsTheRunningSumsGain and RandomLengthsAndFades check the curve against referenceGains through firstDifference. The SettledMix tests lean on sameBits.

The curve's applyBackwards and applyBackwardsMixed, and the gainBackwards loops behind them, are coming out of the envelope curve's source, along with its vector-clones include. The reverse effect's own capture and mix loops are going too, and process now hands its block to processBlock. The per-sample work probably lives in a shared set of run loops now, but I still need to look at where exactly it ends up. Either way, AppliesItsGainsBackwardsAloneAndMixed calls functions the curve no longer has, so it can't stay. Its checks are worth keeping in spirit: both fades (0.37, with a long hold at gain 1, and 0.5, with none), the dry side holding signed zeros, denormals, infinities and NaN, captured -0 and 0 at gain 1 against dry samples of each sign, and mixes that include the fully wet and fully dry forms. They belong wherever the new loops get tested. That test will need the same two helpers, which is the reason to share them rather than copy them again.

So both helpers move into the reference header, the one that already defines ReferenceReverseEffect. That header gains the cstring and vector includes they need. They become inline functions so several test translation units can include it without duplicate definitions. I rename the gain helper to referenceEnvelopeGains, because outside this file "referenceGains" says too little about what it returns. sameBits keeps its name, so the SettledMix tests compile unchanged against the header's version. The other option is to keep the local copies and add more in the new tests, but then two bitwise comparisons could quietly disagree. One definition next to the reference is the one place a reader would look.

The two curve tests change only the call, from referenceGains to referenceEnvelopeGains. Their loops, their messages, and the piece-count bound against EnvelopeCurve::maxPieces / 4 stay as they are. firstDifference remains local, since it is specific to comparing a curve. I need to make sure the anonymous namespace doesn't still declare a sameBits, or the unqualified calls become ambiguous with the header's. If the test file's own includes of limits or cstring existed only for the removed test and the removed helpers, they can go. That needs a look rather than an assumption.

On the source side, the envelope curve's lookup is now findPieceIndex, and the shortcut that reused lastPiece for block-after-block reads is gone. gainAt's result does not depend on that shortcut, since it only chose which search found the piece. The existing gain tests therefore still pin down the values, but the rename has to reach every caller, gainAt included, or the build fails.

What the tests must keep pinning down is that every index of the curve, for many lengths and random fades, equals the running sum's gain to the bit. That includes the first and last index, where capture and playback start right at a completion. The bit-exact behaviour of applying and mixing those gains moves with the loops, and its test should reuse the shared helpers from the header.